Stopping the station service can hang or race when web requests are still waiting on the UI thread, and a stream whose client leaves before its response is ready is never released. Shutdown should end cleanly, and each port's result should report its cycle, verdict and last stage reached.

Right now, requests that need the UI thread wait behind commandMutex_ and commandDone_, and the stopping_ bool is only meaningful under that mutex. During a stop, the stopping thread and waiting handler threads contend for that lock, which is fragile. I want one atomic stopping_ flag that any waiting request checks so it gives up on its own. The shared mutex and condition variable then go away, and each request probably waits on its own completion. The server has the same kind of problem. The open session count is a plain size_t, but a session can end on the thread stopping the server, so it becomes atomic. Session::Respond also needs to call Closed() on a feed whose client went away while it was being built.

For per-port results, PortView gets lastStage, which records the stage its texts last arrived in but is not overwritten by a failure. BoardResult can then report where a failed unit was, not just that it failed. Tests should cover three cases. Stop is called while a request is waiting and both return promptly. A client disconnects before its stream starts and the feed sees Closed. A failing port still reports the stage it was in before the failure.